The mapping from a sound to its role, and from a role to its colour, is written out separately in several places: the pattern editor, the sound selector, the volume panel, MIDI export and the voice pool. These copies can drift apart, so a role could end up with one colour in one part of the window and another elsewhere. The window should mark each role with the same colour everywhere. The volume panel should light the correct strip for whatever sound is heard.

Right now VolumePanel builds its three strips with palette constants picked by hand: orange for accent, green for normal, blue for ghost. That matches the pattern editor's and sound selector's local colourFor helpers only because all three copies happen to agree. showSounding also compares the optional heard sound against each SubdivisionSound value in turn. I'm moving the role-to-colour mapping into AppStyle next to the palette, and the sound-to-role mapping next to SoundRole. Then every view, and the MIDI and gain code, reads from one place. I could keep the switches and just check that they agree, but any new role would still mean editing every copy.

In the panel, each strip takes the colour for its role. showSounding turns the heard sound into a role index and loops over numRoles, lighting the strip whose index matches through getStrip. An empty optional becomes -1, and off should also map to -1, so in both cases no strip lights. That was also true before. The loop assumes strips 0, 1 and 2 are accent, normal and ghost, which matches the indices passed in the constructor. I still need to check that getStrip follows the same order. A test should confirm that each of accent, normal and ghost lights only its own strip, that off and nothing light none, and that each strip's colour equals the colour the pattern editor uses for that sound.